A ROM whose file name is not valid UTF-8, for example Latin-1 "café.z64", cannot be played. The command given to the shell carries U+FFFD where the original bytes were, so the emulator gets a path that does not exist. The launch should pass the file's real bytes, and the displayed command should stay readable text.

Today launchCommand() builds a QString. It takes the emulator's words, adds the ROM's path quoted from url->toLocalFile(), and joins everything with spaces. playPressed() hands that same string to /bin/sh -c. Turning it into a QString loses any byte that is not UTF-8, so the shell gets a different file name. I still need the text form for m_outputLog->beginRun(), and it shows U+FFFD, which is fine for reading. So I'm splitting the work. A private launchWords() builds everything before the path. launchCommand() keeps its current output. launchCommandBytes() encodes those words with QFile::encodeName and appends the path from LocalPath::fromUrl(*url).bytes(), quoted as bytes.

This needs ShellQuoting::quoted to accept a QByteArray, and ChildProcess::launchedTask to take byte arguments. Both still need a look. A ROM without a filePath gets no path word in either form. The test should play or inspect a ROM named with a raw \xe9 byte. It should check that launchCommandBytes() contains those exact bytes, quoted, and that launchCommand() still gives the text form.